Several programs and test harnesses each define their own "dialogs nobody answers" class, and they disagree: some answer every box with Cancel, some with OK. The command-line tool's version, which lets "logger erase --yes" pre-answer questions, should become the one shared behaviour so every unattended run acts the same.

Right now the command-line header defines NoDialogs inside solardesk::cli. It acknowledges a plain message with Ok and gives a question (MessageButtons::OkCancel) the settable questionAnswer, which defaults to Cancel. Input and file boxes return empty and choosePrinter returns false. The polling bench has its own NoDialogs that returns Cancel for every message. The fuzz helpers have CancelledDialogs, which does the same. A graph test has a NoDialogs that returns Ok for every message, questions included. I want one class in core, in namespace solardesk, next to Dialogs.h. The CLI version is the most expressive, so it becomes the shared one, and each local copy goes. The CLI still finds NoDialogs from solardesk::cli through the enclosing namespace. The new header already pulls in Dialogs.h, so the CLI can include only that.

The catch is that behaviour shifts for some callers. The bench and fuzzers now see Ok for plain messages instead of Cancel. The graph test now sees Cancel for questions instead of Ok. I need to check that nothing they run branches on those answers. Otherwise the test should set questionAnswer explicitly. A test should pin the mapping: Ok for a message box, questionAnswer for OkCancel, empty strings from the input and file boxes, and false from the printer dialog.